The vectorised inner loops only run on x86: the random-block float conversion, the delay read and filter paths, the wow/flutter modulator and the signal-loss noise filter are all gated on SSE intrinsics. On ARM builds, such as Apple Silicon and other NEON targets, every one of them falls back to the scalar code, so those machines do more work per block. The four-at-a-time paths should work on every platform with a usable vector backend. Their results must stay bit-for-bit equal to the scalar versions, so output does not depend on the CPU.

Today `RandomBlock::toFloats` is compiled only under `JUCE_USE_SSE_INTRINSICS`. It packs four generator states into two `__m128i` values, shifts them right by 32 and by 16, and gathers the low 32-bit words with a shuffle. It then converts both halves with `_mm_cvtepi32_ps` and forms high × 65536 + low, so the sum is rounded once. It scales by 2^-32 and replaces any lane equal to 1.0 with the float just below it, matching the scalar `toFloat`. The callers in the tape delay, the wow/flutter modulator and the signal-loss filter are gated the same way. Off x86 the whole vector path disappears, and that is the gap.

I want one portable four-lane abstraction that all these sites write against, instead of a second NEON copy of every loop. The tape-delay, modulator and filter code are moving to `FloatQuad`, `IntQuad` and the `quad::` operations under a `DRIFT_OWL_SIMD_VECTOR` gate, so `toFloats` follows suit. With nothing platform-specific left in it, it can lose its `#if` and return a `FloatQuad`.

The arithmetic has to stay exactly the same, because the comment promises the result equals the direct conversion. Rather than emulate the 64-bit shifts and the shuffle, I extract each 16-bit half with a scalar shift and mask and build the integer quads with `IntQuad::of`. The old high word was bits 32 to 63 of the state, while the new one is masked to 16 bits. These agree only because the state lives modulo 2^48, so bits 48 and up are zero. I should check that no caller passes an unreduced state.

Both halves are at most 0xffff, so the signed int-to-float conversion sees only small non-negative values and stays exact. The multiply by 65536 is exact as well, and the add is the single rounding. The compare-and-select for the value that rounds to 1.0 carries over as `quad::equal`, `bitAndNot`, `bitAnd` and `bitOr`, with the mask operand first, in the same order as the SSE and/andnot pair. Inside the member function `toFloats`, the name `quad::toFloats` must stay qualified, or it would resolve to the member itself. The header also refers to `FloatQuad` without qualification, which probably relies on the surrounding namespace; that needs a look. Since `toFloats` is no longer guarded, it must compile even where `FloatQuad` falls back to scalar lanes. Its callers presumably switch their gate to `DRIFT_OWL_SIMD_VECTOR`, which is still to confirm.

A test should compare every lane of `toFloats` with the scalar `toFloat` for many states. These should include zero, the largest 48-bit state, states whose bits 16 to 47 are all ones (so the value rounds to 1.0 and must come back as 1 − epsilon), and states just below rounding boundaries. It should also check lane order, with s0 in lane 0 through s3 in lane 3. Ideally the test runs on both an x86 and an ARM build, so that equality holds whichever backend `FloatQuad` uses.